When the other program holds the local video database, the main window stalls. Reloading the local list, marking web rows as stored, and deciding whether a download is needed all wait on the database. The window should stay responsive, keep showing what it has, and catch up once the rows can be read.

Today the window asks LocalVideoDBManager directly. WebLibraryViewModel::isStored, VideoDetailModel::isStored and DetailPaneCoordinator::downloadVideo each call videoWithSign. LocalLibraryViewModel::reloadVideos calls allVideos. Every one of these can block while the desktop player has the database. I want one shared view of the library, built once from LocalVideoDBManager::shared(). It answers contains(sign) from what it last read. It offers readNow(), which gives up instead of waiting, and rows() with a changed signal for when the data arrives.

The factory in MainParts::make should hand out a single process-lifetime instance, so I allocate it once and never free it, the same way the other shared parts live. MainParts gains a library accessor. Every caller moves to it. The web badges and the detail action then refresh on changed. For the local list, a failed readNow leaves the current rows in place and remembers a pending scroll-to-top. A later reload merges that flag in, and libraryChanged uses it when the rows come in. Tests should pin down that a held database leaves the list unchanged. They should also check that the pending scroll flag is ORed across reloads and consumed only once.